In the resize dialog, with "keep proportions" on, editing the height updates the width, and editing the width should likewise update both the height and its percentage. The reverse direction is untested and probably does not propagate correctly. Both directions should stay in sync.

The model test for keep-proportions only checks one direction. Changing `M::kHeight` drives `percentWidth` and `width`, so the start width is 100 and the ratio is 50%. Nothing checks that changing `M::kWidth` with the ratio kept drives `percentHeight` and `height`. The later check, which turns `KeepRatio()` off and sets the width to 70, expects the height to still be 25. So the height is apparently still the value left over from the earlier height edit. I need to look at how `FieldChanged` handles `kWidth` when the ratio is kept. It probably fails to recompute the height field, or its percentage, or both. Both directions should go through the same path.

The test should set the width to 150 with the ratio kept. Then `percentHeight` should be 150 and `height` 75, because the start height is 50. After the ratio is turned off, setting the width to 70 must leave the height at 75. That confirms an unlinked edit does not touch the other dimension. The existing checks stay in place: a zero width is invalid, and a vertical line with zero width sizes on height alone.